The application state object is a flat bag of public members, and the main window reaches straight into its message list and write-back callback. The state should be split into coherent groups, with log lists kept together and callbacks set through the state, so the window code compiles against the restructured state and still behaves the same.

The state object already groups images under `st_.images`, which is why the window uses `st_.images.Image1`. The message log, though, is still a top-level `st_.ListBox1`, and `MainWindow::open_picture_file` and `save_picture_file` log straight into it. These are the open failure, the save success and the save failure. The state is being reorganised so the list boxes sit under a `lists` group, the same way images do. The write-back hook also stops being a public field assigned directly, and is installed through a setter instead, `set_on_write_back`. Every caller has to follow.

In this file the fix is just repointing the log calls at `st_.lists.ListBox1`. The message text stays exactly as it is, so logs and any log-based assertions don't change. I considered keeping a forwarding reference at the old name, but that would hide the new structure, so I'd rather update the call sites. Other places in this window that touch ListBox1 or other moved members probably need the same update and are worth a search. The smoke test that assigned `on_write_back` directly changes to the setter. The tests should keep checking that step text and log messages match what they were before.